When the store goes over its character limit, trimming drops old lines with no regard for which lines a view has just been given, so a view can be left holding lines that are already gone. Trimming should never remove lines from a given line number onward, even if the store stays over its limit.

Trim currently cuts the oldest lines until the store is down to three quarters of its limit, always keeping the last line, and returns how many it removed. Nothing tells it which lines a caller has just handed out, so it can cut into them. I am giving Trim an optional line number, keepFrom. Trim stops before reaching that line, whatever the limit. Called without it, Trim behaves as it does today. I prefer this to making callers trim less often, because only the caller knows which lines a view holds. The callers that hand lines to a view probably need to pass that line's number, and I still need to check them.

The test uses a limit of 10 and six lines of four characters, each closed with NewLine. Characters() shows the newline is counted too. Trim(2) must remove exactly two lines, leave FirstNumber at 2 and Characters at 20, even though 20 is still over the limit. A plain Trim() afterwards must go down to three quarters of the limit: three more lines, FirstNumber 5, the last line kept.